The document window's encoding handling has no test coverage beyond loading an HTML file with a preset encoding. Several paths that can lose or damage a user's text are unpinned. These are: reading the charset from an HTML header, switching a document's encoding, saving characters the chosen encoding cannot hold, saving a file that was loaded with invalid UTF-8 bytes, writing a template copy, and autosaving a draft. Each of these should behave predictably, ask before anything is lost, and leave the open document's state alone where that is expected. Tests should hold that behaviour fixed.

Today the document window tests stop at the HTML preset-encoding case: a new HTML file takes the preset encoding, its header follows, and undo restores the old charset line. Nothing checks how the header charset is read in the first place, what ChangeEncoding does to the buffer, or what happens on save when the text and the encoding disagree. These paths are where text can be silently lost, so I want them fixed by tests before anything else builds on them.

I start with header detection, because it decides the encoding of every loaded HTML file. I want it as a pure function of a string, HeaderCharset::EncodingOf, so I can feed it a table of headers without a window. The table pins down several things. Case does not matter: upper-case META and CHARSET=utf-8 still give seUTF8. UTF-16 maps to seUTF16LE, and both ISO-8859-1 and windows-1252 fall back to seAnsi. Equally important is what is not read, and each of these gives seAnsi: the short meta charset form, a content value with no charset, single-quoted attributes, and a charset split across lines with spaces around the equals sign, where " UTF-8" is not "UTF-8". Writing these down is better than leaving them implied, because a later "improvement" to the matcher would otherwise change which files open as UTF-8 without anyone noticing.

ChangeEncoding on an HTML document should rewrite the charset line to UTF-8. The selection must come back as it was. I set it with the anchor after the caret, so BlockBegin, BlockEnd and CaretXY each have to be checked separately, not just the selected text. The document becomes modified. A CSS file with no declaration is the contrast case: the encoding changes but the buffer stays unmodified.

Saving a character that Windows-1252 lacks, the Hungarian ő, must raise the "cannot represent" prompt, and each of the three answers needs its own check. Cancel fails the save, keeps the document modified and leaves the file's last byte untouched. No writes a "?". Yes switches the document to UTF-8, rewrites the header, keeps both inserted characters, and keeps the file's LF breaks instead of normalising them. A related case is a file loaded as UTF-8 that contains a stray 0xFF. Saving it must ask "not valid UTF-8" first. No leaves the bytes on disk as they were, Yes writes U+FFFD, and a second save does not ask again. That last point needs its own assertion, since asking on every save would be a real nuisance.

Two side writes must not disturb the document. SaveTemplate writes ANSI bytes with CRLF and a trailing caret marker line, "$1,9" after typing an eight-character line. Afterwards the document is still modified and still tsNew. SaveTextToTemp does nothing while the document is unmodified, so TsvName stays empty. After an edit, it derives the name from the directory and the title without its asterisk, New2.tsv, and writes "draft" with no BOM. The document again stays modified and new. The test has to create the "web" directory first.

Other suites change alongside. The TextFile tests cover the template helpers, and the main-window tests cover new documents of every type, where the HTML template's marker sets the caret and the charset is filled in. The tests here depend on the prompt stub accepting an expected message fragment and answer; that still needs a look to be sure it can queue consecutive expectations the way these save sequences use it.